Callers of RecordChange pass bare integers such as 120 or 40 for the action, so nothing says which action is meant and a wrong number goes unnoticed. Action codes should be typed and named at each call site, and the tests should read clearly and keep compiling.

Today TIbMasterDM::RecordChange takes an int action. Every caller, this test included, passes a magic number. Here it is 120 for adding a foreign key, and nothing ties that value to the catalogue of action codes. The header does not yet include repository/ActionCodes.h, so I am adding it and changing the parameter to ActionCode. Once that happens, these test calls stop compiling unless they name the enumerator. In this test 120 becomes ActionCode::CreateForeignKey.

The stored value must not change. The assertion still queries modellchange for aktion = 120, so I am keeping that raw number in the SQL. It checks that the enumerator maps to the same persisted integer.

The other test files need the same edit. Out-of-range values such as 999 are still a case worth exercising, so those become an explicit static_cast. Overrides of the virtual RecordChange probably need their signature updated as well, which I still need to check.